Every subcommand of the rodadazerivo tool parses its own arguments in its own loop. So `postscript`, `icc-info`, `convert` and `preview` each handle help, errors and values a little differently, and a fix made in one place does not reach the others. Options that ought to work the same everywhere (help, version, verbosity, intent) behave unevenly, and adding a command means writing yet another parser. The tool should read the command line once, in one consistent way, and hand each command what it asked for. Behaviour and messages should then match across commands.

Right now RunPostScriptCommand takes the raw vector of strings and walks it by hand. It handles --help/-h by printing HelpText("postscript"), sets csa or crd, sets bpc, and reads a value for --intent or -o/--output. --intent must parse as an integer from 0 to 4. Any other dash argument is rejected, and a second positional argument is rejected too. After the loop it demands exactly one of --csa and --crd, and requires both an input and an output. icc-info, preview and main each have their own version of this. Main in particular strips the command word by hand and then catches every error type itself.

I am moving all of that into one parse step in main, ParseCommandLine, which produces a CommandLine. Each command then reads its own section of it. For postscript that section is line.postscript, and the function keeps only the work itself. It takes input, output, csa and bpc straight from the request. An intent that was not given arrives as a negative iccIntent, and I map that to TintRI_FromProfile. icc-info now treats its intent the same way. The checks that used to sit in the loop (one of --csa/--crd, the intent range, a required input and output) have to live in the shared parser. I still need to confirm it enforces each of them, because this function no longer does. crd is now left implied as !csa, so the later code that picks between CSA and CRD should be checked for any use of the old variable. The include for CommandLine.h goes away here, and the remaining includes get sorted.

Tests should cover these cases. Passing both or neither of --csa/--crd must still be a usage error. An intent outside 0 to 4 must fail with a clear message. Leaving out -o must fail. `rodadazerivo postscript --help` must still print the postscript help. Running without --intent must keep the profile's own intent.